The folder worked out from the running program's own name does not reliably match how other names are joined to it. This can produce wrong paths, for example doubled separators. The folder should always come back without a trailing separator, so every name built beside the program is correct, including when the program sits at a drive root.

Today `OwnNames` takes the full module name from `GetModuleFileNameW` and hands it to `GetFilePath` for the folder part. It then reports success only if that folder is non-empty. Every name is later joined to the folder with a separator, so the folder must not end in one. Whether `GetFilePath` strips the separator, or behaves the same way for a root like "C:\", is not something this code guarantees. The system always returns a full name, so a separator is always present. I can copy the program name into `folder` with `WideCopyBounded` and cut it at the character before `PointToName`'s result. That gives one clear rule and makes the empty-folder failure case unreachable, so the function simply returns true. For a program at a drive root the folder becomes "C:", and joining must still produce "C:\name". A test should cover that case and a nested folder, each with exactly one separator between folder and name.

In `IsUninstaller` I am dropping the `head.Size() == 0` test, probably as redundant: the program file being read is the running executable, so it should not be empty. I still need to check what `ArchiveOffset` returns for an empty head, so that the condition keeps its intended meaning.